The rules for which package names and archive entry names are acceptable are spread across separate parts of the installer and package database code, each with its own private helpers. Other code that needs the same checks cannot use them without depending on extraction internals. These rules should live in one shared place, and every caller should behave exactly as it does today.

Right now this file has private `isControl` and `isPlainComponent` helpers. It also defines `isSafeEntryName`, which the extraction header declares. `isSafeEntryName` drops one leading "/" and then requires every component to be non-empty, not "." or "..", and free of control bytes. Separately, the database code defines `isPackageName` with different rules and its own `<cctype>` use. I am moving these checks into a shared pkgdb names module. The extraction header then stops declaring `isSafeEntryName` and includes that module instead. The helpers here go away, and `isPackageName` leaves the database source. Its rules should stay as they are, which still needs a look once it sits in the new place.

`isSafePackageDirectory` loses `isPlainComponent`, so I rebuild it on `isSafeEntryName`. The slash check must stay. Otherwise a leading "/" would be stripped, and "/name" would pass. With no slash present, it reduces to a single plain-component check, which matches today's behaviour.

Tests should pin down the following cases:
- "/a/b" is accepted.
- "a//b", "a/../b", "a/", "." and a name containing a newline are all rejected.
- For the package directory check, "/a", "a/b", ".." and "" are rejected.